The arcsine helper and the outer-endpoint root each check for a negative radicand and then build a NaN by hand, only so that the finiteness check can reject it. This is roundabout, and a NaN input slips past the `< 0` test in the arcsine. Out-of-domain input should be reported through the ordinary finiteness check, with the same messages as now.

Today `ArcsineDegrees` computes `1 - s*s`, returns `Finite(std::nan(""), what)` when that is below zero, and otherwise divides `s` by its square root. `OuterRoot` passes the radicand through `Finite` first and then has the same negative branch. The square root already yields NaN for a negative argument, so the hand-made NaN duplicates what `std::sqrt` does. The `c2 < 0` comparison is also false for a NaN radicand. In that case the arcsine goes on to `Quotient` with a NaN denominator and probably fails under a less direct check.

I will drop the branches. In `ArcsineDegrees` I wrap the radicand in `Finite`, take the root, and wrap the root in `Finite` under the same `what`. `OuterRoot` becomes `Finite(std::sqrt(Finite(radicand, ...)), ...)` with its existing label. A radicand below zero, a NaN or an infinity is then rejected before any division, with the same label as now. `InnerRoot` keeps its own handling. A test should confirm that `|s| > 1` and a negative outer radicand still fail with the existing labels, and that `|s| < 1` gives the same angle as before.